While a flip runs, every drawn frame asks for the next one straight away, so on a display without vertical sync the window redraws as fast as it can. The flip angle should instead advance at the display's refresh rate, still skipping slow frames rather than stretching them.

Today the view hooks `afterAnimating`: each frame calls `FlipFrame` and then `window->update()`, so drawing drives itself. The fix belongs in the view. A precise timer paced from the screen's `refreshRate()` (60 if there is no screen, never below 1) calls `FlipFrame`, and each new angle draws a frame. The timer starts and stops on `containerChanged`. The comment on `FlipFrame` needs rewording to match.

In `turnContainer`, `m_turn` is filled from a positional brace list. `from` and `to` are probably both floating point, so swapping them or reordering members would still compile. Since I am reworking this flip path, I name each field with designated initializers on `TTurn`. That probably needs C++20, which is worth checking. The test's `awaitFrame` should wait for `rotationAngleXChanged` and then for a swap after it, not just any swap.